The command-line sources do not follow one consistent layout. Some if/else chains and switch cases keep their bodies on the same line as the condition, a few lines run past the width limit, and long JSON object literals are packed several pairs per line while one condition is split for no reason. Running the formatter over these files therefore still produces changes. I want the argument parser, the multi-device display, the JSON reporter and the dispatcher to come out of the formatter unchanged, so that reviews show only real edits. Behaviour must not change.

The code compiles and works. What's wrong is the layout. `TakeFlag` is a chain of one-line `if`/`else if` statements that assign a bool in `TCliArgs` and then return true, with a final `else return false`. `ParseArguments` does the same for the inline value, and so do the `TAllDisplay` constructor and the `Dispatch` switch in the other files. The bad-address check in `AddSoundFile` is split over two lines even though it fits on one. Some lines in the display code are too long, and the reporter's `Emit` calls pack several key/value pairs onto each line.

Most of this is mechanical. Bodies of if/else chains and switch cases go on their own lines, long expressions wrap at the limit, and each JSON object literal too long for one line gets one pair per line. `TakeFlag` is different. Expanding it mechanically would turn six short branches into a dozen lines of near-identical code. Instead I'll list the flags in a small table of name and pointer-to-bool-member pairs and loop over it, returning the result of `A.*member = true`, which is true. The flag set stays exactly the same: `--all`, `--quiet`, `--json`, `--help` and `-h` (both setting `Help`), and `--version`. Names are still matched exactly, and any other name still returns false, so `ParseArguments` probably goes on to `TakeValue` and its "unknown option" message as before.

A test should feed each of those six flags through argument parsing and check that only the expected member becomes true. It should also check that an unrecognised option is still rejected. The address range check should still reject 0 and anything above 2040 with the same message. Finally, running the formatter in check mode over these files should report nothing to change.